The leftover scan lists every folder under the cache folder twice. It lists them once to find the subfolders and once more to search each one for *.swf files. On caches with many folders, this doubles the file-system work of a slow step. Each folder should be listed only once. The folders, the results, their order and their details must stay exactly as they are now.

Today ScanLeftovers calls SetRoot(folder, true), which runs CollectSubfolders. That is an iterative post-order walk that lists each folder with no details and keeps only the paths. It then appends the root last. FindFiles then goes through folders_, and SearchFolder lists each folder again, this time with a details callback for names matching the pattern. The walk already holds every listing. I want one walk that hands each finished folder's listing to a callback, so I am generalising CollectSubfolders into Walk with a found callback and a detailsFor predicate. SetRoot keeps only the path. The new one-pass entry point also runs the match step on the same listing, so I am splitting the per-item filtering out of SearchFolder into AddMatches, which both paths share. A bool flag on the old function would tangle the two jobs together, so I am not doing that.

The root now comes out of the walk itself, in the same last position it had. With recurse set to false, the root is still pushed alone. Matches are skipped for an empty folder path. The details must use the same predicate, detailsWanted_ plus the wildcard, so the attributes come out identical. A test should compare folders and results against the old two-step path, covering links, a dangling link, a fifo and a folder named like a match, and it should count exactly one listing per folder.